An export counts every record before writing, even when nobody listens for progress, and that costs an extra pass over the result. When no progress is watched, the export should skip the count and still report how many records it wrote.

Today `writeJson` and `writeCsv` take `records` only to compute the percentage, and `typed::RecordProgress` keeps its own count that no caller can read. The export job probably counts the records up front so it can report `counts.records`. Rather than add a separate counting step, I let the writers pass an optional `written` pointer through to `RecordProgress`. It sets the pointer to zero on construction, so an empty result still reports 0. It updates the pointer on every record before the early return for an empty receiver, so the count holds without progress and stays correct if a stop ends the write part way.

`records` may now be -1. That is fine only because `progressPercent` is never reached without a receiver, and the job must keep that pairing. The job still needs wiring so it counts only when `onProgress` is set. The test should pin both paths: the module export with a listener ends at 100, the other formats never call back, and all formats return the expected record count.